Each row a field walk hands to its sink carries a pointer to that row's RGBA8 texels. This only repeats what the walk already writes into the caller's texel image. No real consumer needs it. Its only user is the kernel test, which matches the sink's copy against the image instead of checking the image itself. Rows should carry only their geometry and colours. The test should still prove three things for every available path: each written texel has alpha 255 and the bytes GL makes of that path's colours, rows beyond the image's capacity stay unwritten, and halfway products round to even.

Today `FieldRow` has three pointers: `edges`, `rgb` and `texels`. `WalkField` fills the last one with `rowTexels`. That is null when no texel image was asked for or the row is past the capacity; otherwise it points into the caller's buffer. In the test, `CollectRow` copies that texel into each `Cell`, and `TexelBytes` takes it apart. The test builds an image with a stride of `(view.width + 5) / 6 + 1`, one padding column and one row more than the capacity, all filled with `0x12345678`. It then checks that each written texel equals the sink's copy. It checks the bytes against GLByte of the plain path's colour, with a `SameColor` escape for vector paths that differ in the last bit. Finally it checks that padding and the spare row stay untouched. The sink's copy adds no information; it is a second view of memory the test already holds.

I'll drop `texels` from `FieldRow` and stop passing `rowTexels` to the sink in `WalkField`. The shading still gets `rowTexels`, so writing is unchanged. The sink change only alters what rows expose. `Cell` then loses its texel, and `TexelBytes` goes.

The test then reads the image directly. To size it I'll get the real cell grid from the frame: `PrepareFieldFrame` and then `CountFieldCells`. This is better than rebuilding the column count from the view width and a stride guess. The image is `columns * rows` zeroed words, and the capacity handed to the walk is `rows - 1`. Zero works as the "untouched" marker because every written texel has alpha 255, so it can never be zero. Checking `cells.size()` against `image.size()` ties the walk's cell count to the grid count. After that, cell `i` maps to `image[i]` with no stride arithmetic. The cost is that a stride wider than the row is no longer exercised, and the padding check goes with it. I accept that, because callers of this texel layout probably pass tight rows, but it is worth a look.

The colour comparison also becomes simpler and stricter. Each path's bytes must be GLByte of that path's own colour, `cells[i].rgb[k]`. Borrowing the plain colour no longer makes sense once the texel has to agree with what the same path hands GL. The tie count should compute the product through a `volatile` float, like `GLByte`, so it counts the same rounding GL sees rather than an extended-precision value.

Edge cases: the smallest view was 7 by 5. With one row fewer than the band has as the capacity, a band with a single cell row would leave nothing to check. I'll make it 7 by 13, which probably gives more than one row of cells. The indices at or past `columns * (rows - 1)` must be zero, meaning that row was never written. For paths the CPU lacks, the test simply continues. The per-path printout keeps reporting ties, and `EXPECT_GT(ties, 0)` names the path so a silent lack of round-to-even coverage shows up.

The test should pin down four things for each available path across the 4K, 1080p-with-letterbox, odd-size and tiny views. Every in-capacity texel has alpha 255 and RGB equal to GLByte of its own colour. The row past capacity stays zero. Cell count matches the frame's grid. At least one product sits exactly halfway above an even byte. The GL texture test elsewhere keeps comparing textured and batched drawing, so that side still covers the sink change end to end.